`daemonary-cli show` never says whether launchd has a service disabled, even though `list --json` reports it. Someone inspecting a service that sits there and never starts has to go elsewhere to find out why. Both the text and JSON output of `show` should state the disabled state wherever it can be known, in the same terms as `list`. The "no service labelled" error also echoes the user's label verbatim, and it should be made displayable like other CLI messages.

Today `runShowCommand` finds the record, builds a const `ShowReport` with `makeShowReport`, and writes it out. Neither `showJson` nor `writeShowText` has any idea of disabled state, so a disabled service looks just like one that is simply idle. I'll add an optional `disabled` to the report. It gets filled after the report is built, and only when `DisabledServices::appliesTo(report.record.scope)`, from `discovery.loadDisabledServices().isDisabled(report.record)`. For scopes where the disabled database means nothing it stays empty. That keeps "unknown" apart from "not disabled". So the report can no longer be const. The record JSON comes from the shared `toJson`, and `list --json` probably emits `"disabled": true` only for disabled records. To match that, I'll set the key under `record` only when the value is true, and not write false or null. In text output I'll print a "Disabled:" line with yes or no only when the state is known, and add a short note on what yes means.

While I'm in here, the not-found message echoes `options.label` raw. It should go through `displayableText`, as the other commands now do. Tests should pin three things. First, a disabled record in an applicable scope shows "yes" and `"disabled": true`. Second, an enabled one shows "no" and has no key. Third, a scope outside `appliesTo` has no Disabled line at all.